Publish on web from the File menu runs today as a chain of separate prompts. There is one step to pick a report, another to set its weeks, and after that the codes and the main file. A user cannot browse the available reports and their settings in one place before committing. What is wanted is a report catalogue dialog behind the Publish command. In it the user picks a report and adjusts its settings, starting from the last report used. Publishing then goes on as before with codes, main file, the stored slot and the offer to view the pages. Cancelling the dialog publishes nothing.

Right now the "file.publish" row goes through publishingCommand with publishOnWeb. That call chooses the slot, loads it with loadReportSlot, asks the weeks with askWeeks, and then picks codes, the main file, the run and the slot storage. The opening steps of that chain are what the dialog should replace. The tail (codes, main file, run, storing the slot, offering to view) has to stay the same. So I split publishOnWeb: its back half becomes publishReportSlot(Session&, int slot, ReportParams, const OpenPath&), and publishOnWeb keeps its front half and calls it. The split function repeats the check that events and resources exist, and it sets the report number from the slot, because params built by the dialog may not have it in sync.

In the frame I add showPrintMenu. It computes the starting slot from settings.reports.lastReport through reportNumberSlot, clamped to at least 1 with std::max, probably because there may be no last report yet. It builds a TPrintMenu over frame.data() with a loader lambda that wraps loadReportSlot, so the dialog can show each slot's stored parameters. If exec() is not accepted it returns without doing anything. Otherwise it hands menu.slot() and menu.params() to publishReportSlot. I lift the inline browser lambda into a free openInBrowser function so publishingCommand and the new path share it. The enabled condition stays viewsExist, set on the row directly, since publishingCommand's signature doesn't fit a dialog-driven command. Batch publishing is untouched.

Tests should pin three things. Cancelling publishes nothing. An accepted dialog publishes the chosen slot with the edited parameters, and the report number matches that slot. With no events or resources the info message appears and nothing runs. Whether the TPrintMenu header and its build entry exist still needs a look.